In the column-mapping helpers, the maximum and minimum routines over a run of shorts are two nearly identical copies of the same 16-lane loop, differing only in the comparison direction. Any fix or tuning to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation behind both, with callers of LaneMax and LaneMin unaffected and results unchanged. The loop structure must stay simple enough that the compiler still vectorises it.

Right now LaneMax and LaneMin each seed m from p[0]. When n is at least 16, each one loads 16 accumulator lanes from the first block and folds every later full block into them lane by lane. It then reduces the lanes into m and finishes the leftover tail one element at a time. The two bodies match except that LaneMax keeps the larger value using `<` and LaneMin keeps the smaller using `>`. That duplication is the whole problem. Nothing is wrong with the results.

I'll write one template, LaneExtreme<bool kHighest>, holding the loop once. The choice goes into a small pick lambda that uses if constexpr. That keeps the branch at compile time, so each instantiation ends up with the same ternary the old code had and the vectoriser sees the same pattern. A runtime flag or a passed-in comparator might get in the way of vectorisation, so I'm avoiding both. I'm also not using std::max or std::min. They return references, and I want the current `a < b ? b : a` and `a > b ? b : a` forms kept exactly. LaneMax and LaneMin remain as thin one-line wrappers, so no call site needs to change.

The edge cases stay as before. With n below 16 only the scalar tail runs. When n is an exact multiple of 16 the tail is empty. The n >= 1 precondition still applies because p[0] is read unconditionally. A test should compare both functions against a plain scalar max and min for n = 1, 15, 16, 17, 32 and 33. It should include negative values, SHRT_MIN and SHRT_MAX, all-equal inputs, and extremes placed in the first block, in a middle block and in the tail.